The notifier test for the taxi client window reaches into the window's core state to fake a running order and to shut down. It writes the slot's active-order flag straight into the state array and calls CloseApp through the window. The window no longer owns that state now that the session is moving out of it. The test has to build the window against the shared client services and drive the order and the shutdown through the session.

The test `windowNotifiesWhileAnOrderRunsInTheBackground` builds `TTaxiClient` directly from the compiled-in `DeploymentConfig` and resolved `DataPaths`. It then writes `window.core().state().TcpCon[1].sxComandaActiva` to fake an order on dispatch 1 (the comment calls it NUVO TAXI), and it ends by calling `window.core().CloseApp()`. `ClientCore` is being split up: the session part becomes `DispatchSession`, with `SessionState`, and the window now takes a `ClientServices` object that owns the session. So the window has no core to reach into any more. The test should build `ClientServices` on the stack, give it to the window, and go through `services.session()`.

To toggle the order I'll use a session setter, `setHoldsOrder(slot, bool)`, and not a raw write into `TcpCon`. The window test fixture uses `SessionTestProbe` to get at state, but the notifier only cares about whether a slot holds an order. A narrow setter keeps this test independent of the state layout. The services object has to be declared before the window so that it outlives it, and the new header needs including. The test must still pin down two things. Backgrounding the window with an order active posts one notification and closes it again. Clearing the order means no further notification appears. After that, `CloseApp` on the session plus `StopAllWorkers` must still shut everything down cleanly.